The check that a 100,000-character command-line path is copied whole sits in a separate bad-input test. It passes the path unquoted and skips the normal load route. I want one form-window test to cover a quoted path that long, with a space in it.

Today commandLineNeverShowsTheWindow loads a short quoted path, "/my dir/a.txt". It checks that the clipboard gets the path without quotes, that the one message reads "CLIPBOAD COPIED=" plus the path, and that the window never got a platform window. The long-path case lives in BadInputTest's pathOf100000CharactersIsCopiedWhole. That test calls Form_Load directly on an unquoted "/" plus 99999 'd's, then checks the CommandLine mode, the clipboard size and the text. Two tests guard nearly the same thing, and the long one never goes through quote stripping or the usual load helper.

I will grow the window test's path to "/my dir/" plus 99992 'd's, which is 100,000 characters. It keeps both the space and the surrounding quotes. Comparing the clipboard and the message to the full path also pins the length, so no separate size check is needed. After that the BadInputTest version is redundant and can go.